Every time the test helper counts PulseAudio sink inputs, it leaves a temporary directory behind, holding the `pactl` listing. This happens whether the command succeeds or fails. Over repeated test runs these pile up in the temp area. The helper should clean up after itself while still returning the same count, or -1 on failure.

Right now `sinkInputs()` builds a fresh directory with `qv::testing::makeTempDir("qv_sinkinputs")` and runs `pactl list short sink-inputs` with output going to `list.txt` inside it. It returns -1 early if the command exits nonzero, and otherwise counts the non-empty lines. Nothing ever removes that directory, so each call leaks one, and the early return means even an added cleanup at the end would be skipped on failure.

I'll keep the directory path in its own variable and restructure the function to have a single exit. I'll set `n` to -1, and only on a zero exit set it to 0 and count lines, with the `std::ifstream` scoped inside that block so the file is closed before removal. Then I'll call `fs::remove_all(dir)` on both paths. I'm choosing this over a scope guard because it is simpler here. A test should check that the return values are unchanged (-1 on failure, the line count on success) and that no `qv_sinkinputs` directory remains afterwards.